The performance report times page fill, file read, the Preview and the exports, but it says nothing about how fast the page view itself paints. Now that the view can zoom out, painting at reduced zoom depends on a reduced copy of the page image. That copy should be made once after a repaint and reused, not remade on every paint. I want the report to show the cost of painting a full-HD window's worth of the view at 100 % and at 25 %, and the cost of the first paint after a repaint. It should check that each repaint causes exactly one reduction. It should also show what the reduction alone costs at Fit Page.

The benchmark builds an A0 page, times `PlainPreview` and the preview against the page fill, and then times split and part exports against the file read. Each measurement goes through `Measure`, which takes a run count and the work to time. It optionally takes a second step that runs between timed runs, as the preview timing uses to reset `preview`. Results go into `rows` with a baseline name, a baseline value, an optional limit text and a pass flag. Nothing in it paints the page view, so a slow zoomed view or a reduction remade on every paint would go unnoticed.

To measure what a user sees, I render `form.Image1` into a 1920 × 1080 RGB32 `QImage` through `QWidget::render`. The source region is a rectangle of the screen's size at a chosen point. At `TPageImage::ActualSize` I paint from (1000, 1000) so the window lands inside the page and not at its edge. At 25 % the whole A0 page is smaller than the window, so I paint from the origin. Before timing at 25 % I paint once, so that the timed runs reuse the reduction made then and measure only the paint.

The case I care most about is the first paint after a repaint. Here I use the between-runs step to call `form.RepaintPage()`, so every timed paint has to make a fresh reduction. I read `ReductionCount()` before and after. The row passes only if the count grew by exactly `runs`. This depends on the step running once before each timed run and on no other paint happening in between. It catches both a reduction that is skipped and one that is remade more than once per repaint. A test should pin down that equality.

I also want the reduction cost on its own, apart from widget painting, at a realistic zoom. I take `TPageImage::FitZoom` for the page size in a 1900 × 1000 view with no margin and not width-only. I set that zoom and use the view's resulting size as the target. Then I time `ReduceByArea` directly on `page.Image()` with the zoom-to-actual-size ratio for both axes. Timing it separately from the 25 % paint shows how much of the first paint is the reduction itself.

Afterwards I set the zoom back to actual size, so the export timings that follow probably run in the same state as before. The new includes are `QImage`, `QPainter` and `QRegion`, plus the area-reduction and page-image headers. All four new rows compare against the page fill. Only the reduction row carries a limit, "one reduction each"; the others are informational and always pass.